The screenshot tour captures the main window, a resized main window and then moves on to the format selector. It never shows what keyboard focus looks like. It gives no view of the focus ring on a caption button, on the web link or on Close. It also never shows the file list sorted by a column. Reviewers checking focus styling and header sorting have to trigger these states by hand. The tour should also save these focus states and a sorted list, so that visual regressions in them are caught along with the rest.

Right now `mainWindow` saves mainwindow.png, resizes the window to 1000×700, saves resized.png, restores the normal size and then schedules `formatSelector` after `kSettleMs`. No stage puts keyboard focus anywhere visible, and the list stays in its default order. I want a new stage between the resize restore and the format selector. It sorts the list, walks focus across a few buttons, saves a shot for each, and then hands off to `formatSelector` as before.

To sort, I emit `sectionClicked(1)` on the file list's header. That runs whatever handling the list already has for a click on Duration, where calling a sort method directly could skip it. I should still check that column 1 really is Duration and that the sorting hangs off that signal. To find buttons I go by tooltip through `findChildren<QAbstractButton *>()`, which avoids adding object names. The caption button is "Remove all files in list" and Close is "Close", a small table of tooltip and file pairs unpacked with structured bindings. That needs `<utility>` for `std::pair` and `<QHeaderView>` for `header()`. The link's tooltip probably holds a URL, so I match it by the prefix "Visit" instead of the full text. Setting focus with `Qt::TabFocusReason` matters, because styles usually draw the focus frame only for keyboard-like reasons. I call `repaint()` before each save so the ring is drawn at once and I need no extra timer. If no tooltip matches, focus stays put and the shot quietly repeats the last one, so the tooltip texts need checking. Afterwards I move focus back to the file list with `MouseFocusReason`, so later shots show no stray focus ring.

A check should confirm that focus-button.png, focus-close.png and focus-link.png exist and show a focus ring, that the list in them is sorted by Duration, and that the format selector shot still follows.